Every frame, the current screen redraws its whole picture into the memory surface, even when almost nothing on it has moved. A screen at rest should cost only what changes on it. Pixels outside the changed tiles should stay as the last frame left them. Pixels inside those tiles must come out exactly as a full draw would make them.

Today DrawFrame fills the redraw grid with the changed rectangles and clears the interface's dirty marks. If ComposeFrames is set, it then calls Current()->Draw(), and every blit, blend, fill, shader and line runs over the full frame. The screen decides what is dirty only while it draws, so I can't clip before calling Draw. Instead I record the drawing. RecordFrame keeps the surface operations in order, and after Draw I play them back with PlayFrame("MemorySurface", s_.Redraw.MarkedRects()). MarkedRects gives non-overlapping rectangles, which matters because overlapping rects would blend twice. It also leaves the tiles untouched, so MakeRects can still age them.

If Draw throws, the kept operations must not be lost or left recording. I play them clipped to WholeScreen() and rethrow. Operations on other surfaces, or store changes during recording, run unclipped according to the engine's rules. Tests should check that MarkedRects joins equal runs vertically, does not join across a gap row, keeps the tiles marked, and covers the full screen after Fill(2).